Several test suites each carry their own copy of the fixture that captures log lines and guard exits, plus their own process-unique naming helper. The copies have already drifted: some record the file and line, some set up common controls, some do not. We want one shared capturing fixture that every suite uses, so the behaviour is consistent and defined in a single place.

DividerTest, like the sortable list, tree move and file dialog tests, currently derives from WTLU_CapturingTest. It calls that base's SetUp before it builds its parent window and STATIC label, and it calls the base's TearDown after it destroys the parent. Elsewhere there are separate CapturingTest classes with different LoggedLine fields. Some of them also initialise tree and list-view common controls. That duplication is the problem. The list-control tests are moving to ListControlsCapturingTest, which probably builds on the shared GuardCapturingTest and adds the common-controls setup. For this file the work is only a rename of the base class and of both chained calls.

I keep the order exactly as it is: the base SetUp runs first and the base TearDown runs last. That way the log handler and exit hook cover the window's whole lifetime. ProcessUniqueName is still used here, so I need to check that it stays reachable through the new header. The divider tests themselves do not change. They should keep passing, and no stray log lines or guard exits should be captured.